The refusal messages produced while entering sunspot groups from a photo are hard-coded Czech strings. They cannot be translated, so users running the program in another language still see Czech for a wrong group type, a missing type or number, or too many groups. These messages should appear in the user's chosen language, like the other translatable user-facing text.

Right now `ReadPendingGroup` and `CheckGroupSequence` wrap the Czech constants `kWrongGroupTypeMessage`, `kMissingTypeOrNumberMessage` and `kTooManyGroupsMessage` in `std::string` and return them directly. Nothing passes them through a translation lookup, so they always come out in Czech. The header that defines these constants now wraps them in `CoreTextNoop` with the "PhotoEntry" context. That marks them for extraction but probably leaves each one the same `const char*`, usable in a constexpr. So the lookup has to happen where the message is returned. I'll call `CoreText("PhotoEntry", …)` on the constant and include `core/text/core_text.h`. I'll keep the constants themselves rather than inline the literals, because the facula checks and the drawing window follow the same pattern with their own named messages. The context string must match the one in the header exactly, or the translation won't be found.

The same pattern runs through the facula number checks and the record-first message, so they should all convert together. A test should confirm that with no translation loaded, `ReadPendingGroup` and `CheckGroupSequence` (for example `kMaxGroups + 1`) still return the original Czech text byte for byte, and that a sequence at the limit still yields no refusal.